The request layer reaches into the session singleton, user defaults and the test-user staging switch to learn the session token, user id, country code and whether to use staging. This means API tests have to write a real session token, store a country in user defaults or flip the persisted staging flag. Requests should instead read these values through one replaceable context. The live session supplies it in the app, and tests can give fixed values directly.

Today the API wrapper and its operations include ZMSession and ZarnTestUser and read from them directly. The tests show the cost. They call ZMSession::sharedInstance().writeSessionToken, write "country_code" into UserDefaults and toggle ZarnTestUser::defaultTestUser().setUseStagingApi. So every request test drags in session persistence, reachability and alerts just to set four values. On the request side I want a narrow interface, zarn::RequestContext, with sessionToken, userId, countryCode and usesStagingApi, plus a process-wide install. Tests can then use a fixed implementation.

In the session file I add a small adapter, SessionRequestContext. ZMSession::create installs it after loadStoredSession, so the app keeps behaving as before. It holds a weak_ptr<const ZMSession> and not a shared_ptr. The context is installed globally, and a strong reference would keep the session alive after it is torn down, which could create an ownership cycle. When the lock fails, each getter that locks returns an empty value: an empty ns::Secret, std::nullopt for the user id, and an empty string for the country. Requests then go out unauthenticated and do not crash. The staging switch still comes from ZarnTestUser, because it isn't session state, but the request code no longer names that type.

The request code has to switch over to the context, and the test that checked the UserDefaults persistence of the staging flag leaves the API wrapper tests. Whether persistence gets tested anywhere else still needs a look. The tests should pin down three things. Installing a fixed context with usesStagingApi set moves only the main API bases to staging. A fixed token and user id reach asynchronous fetches. The country code given by the context appears in the PlayStart beacon.